Two input bugs in our Qt application need fixing. With a menu open, Left and Right should move to the neighbouring menu in the bar. Instead the keys reach the current target, so the menu bar never moves. Also, when a press ends on a widget that is gone or was hidden by the press, the release is lost. One example is a double-click that opens a field. Any tracking loop waiting for that release then waits forever.

Today ToolkitApp::notify hands ShortcutOverride and KeyPress straight back to Qt only when the receiving widget's window is not one of ours, judged by IsOurWindow. An open QMenu sends Left and Right on to its QMenuBar. That bar sits inside our own frame window, so the key falls through to our handling, which claims it for the target. The fix is a second early return for the same two key event types whenever the receiver is a QMenuBar or a QMenu, decided with qobject_cast. I am not widening IsOurWindow, because the menu bar really is in our window, and keys typed into the content must still reach the target. The test sends Key_Right directly to the frame's QMenuBar and checks that the target saw nothing. It then clicks Key_Right in the window's own widget and checks that the target saw exactly one key.

For the lost release, notify is the one place every release passes through. That includes releases aimed at a widget that was hidden or deleted during the press. On each MouseButtonRelease I call NoteMouse(false, ...) with the global position and the modifiers. I do this only when buttons() is NoButton, so that releasing one button while another is still held does not end the press early. The event then goes on to be delivered as normal. This needs QMouseEvent, QMenu and QMenuBar included.